The code that writes a call's Jacobian entries reaches into each row element: it checks whether the element is a parameter, reads its solver index, finds the matching column and prints the assignment itself. Packing and unpacking are already handled by the element. I want the element to own its Jacobian entry in the same way, and I want the pack and unpack writers to have shorter, consistent names. The generated Jacobian code should stay the same: `J[...]=` on a column's first write, `J[...]+=` after that, and either the `g_pDerivs` form or the `PD(...)` form.

Right now `WriteJacobianCall` loops over the real inputs. For each member it skips parameters and members with a negative `SolverIndex()`, and calls a `position` helper to find the column. It then writes `J[base+p]` with `=` or `+=` depending on the `written` flag. Last, it prints either `g_pDerivs[ElementNumber]` or `PD(index,case,FnN,oldOutput)`. The element already knows its index and parameter status, and `WriteUnpackCode` makes the same kind of check. So the Jacobian text belongs on the element, next to the pack and unpack writers.

I'll give the element a Jacobian entry writer. It takes the column list, base, the `written` vector, a derivative slot, the case number and the function number. A negative derivative means "use the `PD` form", so callers pass `ElementNumber` only when derivatives are on and -1 otherwise. The element finds its column itself, matching `std::abs(columns[p]) - 1` against its solver index. This probably reproduces what the `position` helper did with the signed, one-based column entries, and I still need to check that helper. `std::abs` on an int needs `<cstdlib>`. The writer stops at the first matching column and returns false when the element is a parameter, has no index, or has no column. The call site now passes `wrapper_` where it used `N`, and I need to confirm those are the same value. I'm also renaming `WritePackCode` to `WritePack` and `WriteUnpackCode` to `WriteUnpack`. The array-argument caller is switching to separate `WritePackFortran` and `WritePackC` calls, so those need to exist and match the existing output.

Tests should cover these cases:
- The first entry for a column prints `]=` and a repeat prints `]+=`.
- The derivative path prints `g_pDerivs[n];` and the fallback prints `PD(...)` with the right case and function number.
- Parameters, elements with a negative index and elements with no matching column write nothing.
- A negative column entry still matches by absolute value.